The meteorologic model pages size their gage and subbasin table columns once, when the page loads. After a resize the columns no longer fit, and the widths ignore the cell margin. These columns should follow the table's width as it changes, as other dialog tables already do.

The width-following helper, followTableWidth, is declared in this dialog-level header, along with removeTableRow. Its source installs a WidthFollower event filter that refits on every resize and reuses an existing follower when called twice. Meanwhile, the inverse-distance and user-gage-weights pages keep private copies of row deletion, insertion after a row, and stored-cell display. They also compute widths once from width() minus a fixed 24 or 28, with no cellMargin term. I want both helpers in a shared widgets-level table header that those pages can include without pulling in this dialog's helpers. This header includes the shared one, so existing callers still compile.

Edge cases to carry over: removeTableRow clears the selection when removing the only row, and the page copies lack that case. A repeated followTableWidth call must replace the fit, not stack filters. Tests should check that a resize refits the columns, that margin-adjusted widths do not overflow, and that removing the last remaining row works.